This file, the folder favorites store, does not follow the project's agreed formatting. Short single-statement `if` bodies sit on their own indented line, while the style wants them on the same line as the condition. The same drift runs through the other settings sources: the tab setting, the destination path history and the main settings file. The wanted outcome is that these sources read the way the formatter would leave them, so later diffs show only real changes. Loading, saving and slot handling of the favorites must behave exactly as before.

The favorites code is simple. `GetAvailableCount` counts slots that are not empty. `Add` picks the first free slot when `Index` is -1 and rejects indexes outside `0..SlotCount-1`. `LoadFromFile` reads the V2/V2.1 header format, keeps the first value for each case-folded name, drops slots outside the range, and rewrites a V2 file as V2.1. `SaveToFile` skips empty slots, unsafe names and paths with line breaks. None of this is wrong. The problem is layout: guard clauses like `if (Index == -1)` followed by `return;` on the next line, and the `continue` guards in the load and save loops, spread what the style treats as one-line checks across two lines.

I am only changing whitespace. Each short `if` whose body is a single `return`, `continue` or increment goes on the condition's line. Blocks with braces stay as they are, and so do the outer `for` headers, such as the loop in `GetAvailableCount`. That fits the other sources, where bare `while` bodies like `while (isSpace(i)) ++i;` stay split and only `if` statements are joined. The other files also get their includes sorted, trailing comments realigned, an empty constructor body collapsed and an overlong `arg` chain wrapped, so the line-length limit still applies. Rewriting the guards as braced blocks or merging conditions would also be tidy, but it would go beyond what the formatter does and would be reverted by the next formatting pass. So I stay with exactly the formatter's output and leave the logic alone.

The risk is changing meaning. Joining lines cannot reattach a statement to a different `if`, because none of these `if`s has an `else` and each body is one statement. I need to make sure that, after joining, the nested `if` inside the `for` in `GetAvailableCount` is still the loop's body, and that the `firstValue.insert` call is still guarded by `p >= 0`. The long joined lines, such as the one in `LoadFromFile` and the `SaveToFile` filter, should stay within the configured column limit. If one does not, the formatter will break it at its own point.

Verification is mostly mechanical. The project should build with no new warnings. Any existing tests of favorites loading, V2 migration, slot bounds and save filtering should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.